The mapfile's source line is lossy today. Control characters in a source name are written as "?", so the name cannot be read back as it was, and a name that ends in something like "offset 5" can read as a different source. The source line should hold the source's identity as a value that reads back exactly. It should keep reading the lines older versions wrote, and users should be shown a description of the source rather than the raw line. The content-view tests also need to follow this change.

RangeMap::recorded now yields an identity that is a value type rather than a string. In the other-source content-view test I have to compare against its text() form, "file " plus the canonical path, instead of comparing the optional string directly. The imaging sheet's in-use problem text is also changing. The Danish message written out in ImagingSetupSheet::validate moves behind DiskImager::inUseMessage(image). If the test kept the old literal, it would pin a copy that could drift. So it should assert that the sheet shows exactly what the imager says for that image path.

The rest of the test still has to hold. The resume callout stays hidden, and the start button stays disabled once a problem is shown. In the other-source test, the resumed job must copy completely, and the map it leaves must record the copy's canonical path as a file identity. The quoting and escaping edge cases are tested next to RangeMap and the imager: tabs, newlines and names ending in what reads as an offset or sizelimit. I don't repeat those here. I only check that the sheet goes through the shared message and the structured identity.